The main window is awkward to use from the keyboard. Tab does not move through the URL page top to bottom and left to right: the filter row, grids, strategy tabs, news and button column are not visited in the order they appear. The Run button and the score chart do not visibly change when they take focus. A maximized window whose saved place fills the screen comes back unmaximized. After a recheck, the finish summary miscounts OK, failed and aborted rows. During a quota wait the progress line says nothing about the wait, and its time estimate leaves the wait out.

Today the keyboard tests only check that Tab leaves the grids and the log in the window's order. Nothing pins the full sequence of stops, so when a control such as the filter row goes in above the grids, or the scroll area around the pages takes focus itself, Tab wanders. I want a helper, TabStops, that starts on a widget, presses Tab until it comes back to where it began, and records each stop by its owner's object name. Many stops are inner Qt parts, such as a tab bar inside pcPages or the line edit inside a spin box, so the helper walks up parents past empty and "qt_" names. It also drops repeats, because a link label's link counts as its own stop. The walk is capped at 40 presses, and one Backtab must land back on the last name, so Shift+Tab is checked to run the same route backwards.

The expected order on the URL page is pcPages, edFilter, cbFilterStatus, cbFilterScore, vtURLsD, pcStrategy, pcBottom, wbNews, then the insert and import buttons, btRunRequests, and crtURLScore. Abort and Export stay disabled while idle with nothing checked, so they must not appear in the list. On the history page Open, Compare and Delete wait for a run to be selected, so the stops there are just pcPages, btRefreshRuns, edHistoryKeep and lvRuns. To get these orders, SetTabOrder has to be rewritten and the scroll area has to stop taking focus.

Focus also has to be visible. Comparing a grab of btRunRequests and of crtURLScore before and after Tab reaches them is a cheap check that does not tie the test to one style. btRunRequests is probably no longer the default button, since Enter on a grid row has to open advice and must not start a run, so its look now differs by focus alone. The chart is a custom widget and has to draw its own focus frame.

For placement, when the saved geometry equals the screen's available area and the saved maximized flag is true, the restore logic probably treats the place as already full and skips maximizing. The test saves exactly that geometry through io::SaveWindowGeometry and expects Qt::WindowMaximized after the window is reopened.

The progress summary counts what the workers report. A recheck worker checks only the strategy that failed, so its copy holds trNotChecked for the strategy it kept from before. The summary should count the rows as merged into the master list. So Finish has to take the master list, and the existing test has to build one with the OK and failed results moved in. In the new case the worker copies of rows 1 and 2 report {trNotChecked, trOK}, row 3's copy reports {trAborted, trNotChecked}, and the master rows are {trOK, trOK}. The expected summary is "2 OK, 0 failed, 1 aborted". Row 3 still counts as aborted even though its master row reads OK, so the aborted count keeps coming from what the workers report, and I have to make sure the merge logic keeps that distinction.

Last, a quota wait needs a QuotaWait call taking the time the wait ends. ProgressText then appends "Waiting for the quota: about N s" and adds the remaining wait into the estimate. With the wait ending at 68 s the test expects specific texts at 10, 30 and 68 seconds. At 68 the wait suffix disappears. All of these use TLocaleEnv and a shown window so that the English catalogues load.